In tutorial step 1 the hand is parked at a fixed spot on the main menu. If the menu's layout moves "Start a new game", the hand no longer points at it. The hand should sit just left of that button at its vertical middle, wherever the layout puts it, and the test should check that relation.

Right now ShowTutorialStep1 hands ShowStep a fixed Point{32, 220} for the hand. The menu test checks those same two numbers, so the test passes even when the hand has drifted off the button it is meant to show. The fix is to work out the position from Form1->SpeedButton1 and Form1->TutorialHand. The hand's left is the button's left minus the hand's width, so its right edge touches the button. Its top is the button's top plus half of the button height minus the hand height, which lines up the two vertical centres. I could just update the constants to new numbers, but that breaks again the next time the layout moves.

The test should state the relation, not numbers. It checks that hand.left + hand.width equals button.left, and that hand.top + hand.height / 2 equals button.top + button.height / 2. With integer division the centre check holds exactly only when the two height differences round the same way, so that probably still needs a look if a height is odd. The picture, headline and memo checks stay as they are.